Every authenticated call now costs a pooled database connection and a token look-up, even when the same token was accepted a moment ago. Recently accepted tokens should be trusted for a short, operator-configurable time (default 5 seconds, with 0 meaning always look up), set through a `--token-cache-seconds` serve option.

Today `RpcDispatcher::Authenticate` handles a token in one of three ways. It refuses a missing token with a 401. Otherwise it takes a lease from `m_pool` and runs `OperatorForToken`, which either yields the operator or leads to a 401. If the database throws, it answers with a 500. A busy client that reuses its token pays that round trip on every request and ties up a connection that the workers need. I'll give the dispatcher a `TokenCache m_tokens` member, built with a lifetime that the constructor accepts and that defaults to five seconds. Authenticate will consult `Find` first and call `Keep` only after a successful look-up. Invalid tokens are never cached, so a bad token keeps costing a query and keeps getting a 401. An accepted token stays trusted for up to the lifetime, so revocation lags by that much. That is the reason the window is short and bounded.

`ServerOptions` needs a new `tokenCacheSeconds` field. The serve command needs the flag, checked to the range 0 to 300. `ServerState` must pass `std::chrono::seconds(options.tokenCacheSeconds)` to the dispatcher. A lifetime of zero has to mean no caching at all, and TokenCache probably still needs a look on that point. The dispatcher may be called from several worker threads, so TokenCache probably needs its own locking. Tests should pin down four things: a hit skips the database, an expired entry is looked up again, a rejected token is never stored, and zero always queries.